The File menu gives no sign of state. Record is never checked while a capture is being recorded, and Close Network stays clickable when no network link is open. Before a menu opens, its items should show a check mark and be greyed out to match the current session.

Right now the window procedure handles WM_MENUSELECT to drive the status-bar help, but nothing runs when a pop-up is about to open. The menu's check marks and greyed items therefore never change after the menu is built. The new session commands header declares UpdateMenuStates for exactly this. It checks Record while recording and greys Close Network while no network link is open. So I call it on WM_INITMENUPOPUP and then pass the message on to window->DefWindowProc, so default handling still happens. I could refresh the menu after every command or link change instead, but link mode can change from many places. Refreshing when the menu opens covers them all with one call.

This needs more than the procedure. The message constant has to exist on non-Windows builds. The Win32 window has to forward WM_INITMENUPOPUP. Qt has to send it from aboutToShow before the WM_MENUSELECT it already sends. Each backend needs an OnMenuItemState to apply the enabled and checked flags. The test should open a pop-up and check two things. With no link, Close Network (131) is greyed and Record (3090) is unchecked. During recording with a TCP link, Record is checked and Close Network is enabled. Finally the test should end the recording.